Sends, receives, polls and scale compares from the document go through a "Scale Comms" dialog that the window layer has to supply. Without a window the document runs the job on its own after a fixed wait for busy links. The split has real costs. A busy-link wait cannot be cancelled and simply gives up after a set time. Compare results are only worked out after every link has finished. Market 3's comms error records are not kept anywhere the caller can read them. All of these paths should go through the comms code's own "Scale Comms" handling, with and without a window.

Today the document's RunScaleComms takes a ScaleCommsJob and handles it in three steps. First, if the link list reports IsBusy, it calls WaitUntilIdle with a hard-coded kBusyWaitSeconds of 600 and returns that status when it is not 0. Second, it asks the window layer through IDocumentUi::RunScaleComms, which returns no value when there is no window. Third, in that case it falls back to RunCommsJobUnseen. So the dialog belongs to whoever implements IDocumentUi, and the document carries a second, window-free copy of the same run. RunCompareScales adds its own step on top. It sets m_receivedRecordMode to 0, runs the receive, sets the mode back to 1, and then, only for the PLU table, walks every enabled link and every enabled, online, selected scale, calling CompareWithDatabase against the PLU table.

This layering is the source of the trouble. The busy wait is a silent timeout and the user has no way to stop it. The comparison runs only after the whole multi-link receive is over, instead of as each link's data arrives. Error text that market 3 needs from the run has no path back to the document, because the job struct and the optional status carry only a message number.

I want the comms code to own the "Scale Comms" run completely. The document should pass it a request and a description of itself. I will call varnel::RunScaleComms with the link list, a ScaleCommsForm::Request and a ScaleCommsForm::Site. The site holds the document, the current general setup's market, the clock and the file system. I will also pass a pointer to a new m_commsErrorText member, which GetCommsErrorText exposes for market 3. That call probably does the busy wait through the link list's WaitWithBusyDialog. Its comment says that returns 0 when nothing is busy, and 61225 when the user cancels the "Comms Busy" wait. It also probably runs unseen when no dialogs are installed, so both the 600-second constant and the include of app/CommsWait.h can go. I could have kept the IDocumentUi hook and only improved the busy wait. That would still leave two run paths and a comparison that waits for every link, so I am removing ScaleCommsJob and the IDocumentUi::RunScaleComms virtual instead.

The comparison moves into the run itself, done as each link ends its part. The form needs the document's received-record mode for that, and it needs to redraw views and synchronize scales afterwards. So the document interface gains SetReceivedRecordMode, GetReceivedRecordMode, UpdateAllViews, SynchronizeScale, SynchronizeAllScales and SelectMessageNo, and CVrn3Doc marks its existing SetReceivedRecordMode, GetReceivedRecordMode, SynchronizeScale and SynchronizeAllScales as overrides. UpdateAllViews on the document forwards to m_ui. RunCompareScales keeps writing the compare result files first and keeps switching the mode to 0 around the receive and back to 1 after. I am adding a comment there noting where the comparison now happens.

Every call site changes its brace-initialised request. The field order becomes mode, scales, requests, data kind, showErrors. ReceiveKind becomes Mode::Receive, and the literal 0 data kind becomes kNoDataKind. Because the field order changes, each call needs a careful look so that scales and requests do not end up swapped. The early returns are unchanged: the offline check in RunSendDialog, and the CanUseOnlineComms guards that return 1, 0 or true. DoSendUnsentData still returns true only when the run's status is 0.

Tests should check the following. A compare of the PLU table still marks differences per selected, enabled, online scale. The received-record mode is 0 during the receive and 1 afterwards. Cancelling the busy wait returns 61225 and does not start the run. With no window, a send, poll or receive still runs to its end. For market 3, the error text is filled after a failing run, and it stays empty for other markets.